The hostile-number test for page-script actions checks "nothing runs long" by requiring the whole table to finish within 20 seconds of wall-clock time. That limit is flaky on loaded or slow machines and sanitizer builds, and too loose to catch an action that loops with the size of a hostile number on a fast one. I want the test to judge cost relative to an ordinary run in the same process, measured on this thread's CPU time, so that it fails only on a real blow-up. The pattern checks should still report which step is broken.

Today runWithHostileNumbers sets every number in the pool to name a collection of hostile entries. It builds a short pattern and a 512-step one, then runs each action with each number and checks that the pattern is 1 to 512 steps long with finite velocities. At the end it compares steady_clock time against std::chrono::seconds(20). That is an absolute wall-clock budget. It counts time when the test thread is not running, it varies with the build type and machine load, and the same 20 seconds that is tight under a sanitizer is generous on a fast desktop. A loop that grew with a value like 99999999999 but was capped somewhere could hide under it. The other timing tests in the project are moving to the same idea: thread CPU time and growth against a baseline.

The baseline here is natural. For each hostile value I can name the ordinary value it should be clamped to: 1e999, inf and 99999999999 to 512, -1e999 to -512, 2147483648 to 511, -2147483649 to -511, nan and 1e-320 to 0. "-1", "0" and "0.5" stay as they are. The collection entries get the same treatment. I run the identical table twice, once per pool, and require testenv::costGrowth(ordinaryCost, hostileCost) to stay under a constant, maxHostileNumberCost of 10. The reasoning is that clamped values should cost what the limits cost, while a real loop over the value would be hundreds of times dearer. I measure with testenv::threadCpuSeconds so the comparison is independent of scheduling.

To run the table twice, its body moves into a helper, runNumberTable, that takes the action names, the pool and the collection entries and returns the CPU seconds. This forces another change. Its ASSERT_GE, ASSERT_LE and ASSERT_TRUE cannot stay, because gtest's ASSERT macros only work in functions returning void. I turn the length checks into EXPECTs. The velocity check becomes an explicit ADD_FAILURE that names the step and the bad velocity. To keep the old stop-at-first-break behaviour, I record HasFailure() before timing starts and return 0.0 as soon as a new failure appears, so one broken pattern doesn't flood the log across hundreds of runs. Recording failedBefore matters: an earlier unrelated failure in the test must not make every iteration bail out.

After each table, the caller checks HasFatalFailure() and returns early. run() or the setup may still assert fatally, and comparing costs after that is meaningless. A non-fatal early return yields 0.0 for that table. For the hostile table, that probably makes the growth look small, which is fine because a failure is already recorded. If the ordinary table is the one that returns 0.0, costGrowth gets a zero baseline, and I still need to look at how it treats that so the report stays sensible. The failure message prints both costs and says they are thread CPU time, so anyone reading a failure can see the scale.

One subtlety is that collections is a member and the second table only overwrites the names in its own pool. Names shared between the pools, such as "0", "-1" and "0.5", get the ordinary entries for the baseline run. The hostile-only names keep their hostile entries, but the ordinary pool probably never refers to them. The old std::chrono include goes away and support/ThreadCpuTime.h comes in.

The test should still pin down the invariants: 1 to maxLength steps and finite velocities after every action with every number. For cost, it should pin the ratio against the clamped run rather than a fixed number of seconds, so it fails on a regression that scales with the number itself and not on a busy build machine.